Deep recursive-circle figures with ratio −1.01, two children and level 99 are not drawn whole today. Their centres spread along a line thousands of units long, so the sweep of distinct centres runs out of its budget and the picture falls back to a partial walk. These figures should come out whole.

Today Draw's DistinctCentres case builds a keep predicate inline, from canShow and SubtreeReach reach scaled by plan.unit and padded by one. It runs DrawDistinctCircles once with DistinctBudget. If that sweep is incomplete and the filling routes fail too, the figure is drawn by Walk with whole set to false. For −1.01 / 2 / 99 the sweep needs some 15 million child centres, more than DistinctBudget's 1.2e7. Raising DistinctBudget itself would make every hopeless sweep cost more before DrawFilled and DrawReached get a chance. So I want a second, larger attempt, LastDistinctBudget, tried only after DrawReached has failed.

To call the sweep twice I move it into a private member, DrawSwept, declared beside DrawFilled. It takes the budget, returns a whole result or nothing, and needs a forward declaration of DistinctCirclesBudget in the header. Its keep predicate should match today's inline one. The deep-circle test should add −1.01 / 2 and check that the result is whole. The window test that relied on −1.01 / 3 staying unfinished probably needs a case the search still can't reach, such as −0.01 with 10000 children.